The annual-rate function for dated cash flows gives wrong results when the flows change sign several times. It may skip a rate, return one that is not the nearest to zero, or return nothing at all. This happens when two rates lie close together, or when the value near a rate is too small for doubles to give a reliable sign. Flows spread over very long spans are also fragile. The function should find every rate in the allowed range at which the flows' value truly changes sign, and return the one closest to zero.

Today `AnnualRate` adds the flows up by day, turns each sum into a double, and counts sign changes along the days. If the exact total is zero it returns 0. Otherwise it treats the two sides of zero separately through `Side`. With a single sign change it checks the sign at the far end of the range. With more, `Side::Scan` walks ln(1 + r) outward in fixed steps of 0.002, then 0.01, then 0.05, and takes the first step across which the sign flips. `Refine` then narrows that step with Newton and bisection. The answer is the root with the smallest magnitude.

The scan is the weak point. Two roots inside one step give the same sign at both ends, so the pair goes unseen, and the next root found, if any, is the wrong one. `SignOf` trusts a double sum's sign even when cancellation makes it meaningless. `Refine` quietly returns an endpoint when the bracket's signs agree. Making the steps finer only moves the problem: some spacing will always slip through. I want a method whose completeness does not depend on a step size.

In x = ln(1 + r) the value is a sum of exponentials, Σ F_i e^(−y_i x). Such a sum has at most as many real roots as its coefficients change sign in year order. Multiplying by e^(c x) and differentiating, with c placed between two neighbouring years of opposite sign, removes exactly one sign change. After as many derivatives as there are changes, the sum has no root. Going back up, by Rolle, each level's roots cut the line into stretches that hold at most one root of the level above. Each root can then be solved in a true bracket by false position with Illinois halving and forced bisection. To keep products of derivative factors and far-apart exponentials inside range, I store each term as a sign and a log magnitude, centre the years on their midpoint, and read the sum relative to its largest term. A noise bound, scaled by the term count and epsilon, says "unknown" instead of guessing a sign.

For the common case I add a cheap bound. The exact cumulative sums forward, and backward from the last day, give limits on the number of roots above and below zero. When both limits are at most one, the signs at zero and at each end of the range are enough. The cumulative sums come from the exact `Decimal` day sums, so `Flows` keeps the exact day sums alongside long double amounts. The stored sign-change count, `ToDouble` and the `<tuple>` include are no longer needed.

Several edge cases need care. kLow is excluded and kHigh included, so an unreadable sign at the top still counts as a root there. An unreadable sign at an interior split point counts as a root only if the signs on either side differ. A zero total no longer returns 0 unconditionally: it is a root only where the value actually crosses. A touch without a crossing, a double root, is skipped, and that behaviour change should be pinned down. The final filter to (kLowestRate, kHighestRate] stays.

Tests should cover:
- two roots closer together than the old scan step, returning the one nearer zero;
- three or more sign changes;
- flows thousands of years apart;
- a root exactly at the highest rate;
- a zero total with and without a crossing;
- all-positive or all-negative flows still giving no rate.